Two image-memory tests check for leaks by requiring the platform's live GDI object, device context and global block counters to be exactly zero at the end. That only holds when nothing else in the process holds such resources. If another test or fixture leaves a handle alive, or the tests run in a different order, these tests fail even though the image code leaks nothing. The tests should check only that the code under test releases what it acquires, so they stay reliable whatever else is running.

Right now DibSectionsRefuseWhatTheWindowSystemRefuses injects a CreateDIBSection failure, confirms that Create returns false with IMAGE_ERROR_MEMORY, and then requires GdiLiveObjects() and LiveDeviceContexts() to equal 0u. OwnershipSurvivesEveryWayOfPassingImagesAround does the same at its end for those two counters and for GlobalLiveBlocks(). The counters are probably process-wide, so a comparison to zero also counts anything held by code outside the scope being tested. The checks are asking about global state when they are meant to ask whether this scope cleaned up after itself.

The fix is to read the counters just before the measured work and compare against those readings afterwards. In the DIB test I take the snapshot after the loop over bit depths and before FailNextCall, so only the injected-failure Create counts toward the balance. In the ownership test I take it before the inner block that builds own, external and section, and compare after that block closes, once all destructors have run. I could instead reset the counters in a fixture, but that would hide real leaks from other tests and perhaps corrupt accounting for handles that are still live. A before-and-after difference is local and changes nothing else.

One edge case is the caller-owned vector: it is declared before the snapshot and keeps only plain memory, so it should not affect the counters. What the tests now pin is that the net change across each scope is zero, which is the real no-leak guarantee. The other tests in the file probably compare against 0u in the same way and need a look.